The refresh interval is read from the stored time-out text the atoi way and used as is. "0", an empty value, "abc" or a negative number give a 0 ms timer that keeps a core busy, and a huge value gives an interval that never fires in practice. Both should be ruled out: the interval in use should always be between 1 and 60 seconds. Out-of-range or junk input should be pulled to the nearest bound, with no message box. Pressing OK in the Location settings dialog without touching anything should store that interval, so the next init step runs at the same rate.

Today the init step turns the stored m_strTimeOut text into a timer interval with atoi-style parsing and nothing more. The existing test RefreshIntervalReadTheAtoiWay records this: "0", "abc", "" and "-5" all start an active timer at 0 ms, "7x" gives 7000, " 60" gives 60000, and "99999999999" ends at INT_MAX. A zero-interval QTimer fires on every pass of the event loop. That is a busy loop that costs CPU for the life of the program, and nothing in the stored settings prevents it.

I want to keep the lenient atoi reading, so leading spaces and trailing junk still behave as before. After that, the number of seconds is held to 1..60. Anything at or below zero, including "NaN", "-99999999999" and the empty string, becomes 1. Anything above 60, including "61", "600" and "99999999999", becomes 60. I would rather clamp than refuse the value and show an error. A bad value can sit in an old settings file, and the user would then be nagged at every start. I also clamp in seconds before multiplying by 1000, so a huge input cannot overflow on the way to milliseconds. The settings dialog includes a RefreshInterval header, so the parse-and-clamp rule probably belongs in one shared place that both the main dialog and CSettingsDlg use. If each kept its own copy, the two could drift apart.

The second half of the change is the Location dialog. When the user opens it and presses OK without editing anything, it should write back the interval that is actually in use, not the raw junk text. After OK on "abc", the file holds "1", and after OK on "600", it holds "60". A later InitializeDisplay then reads that stored value and starts the same timer interval. The way CSettingsDlg fills and saves its time-out field still needs a look to make sure it goes through the same clamp.

The test should cover a table of inputs. For each one, it stores the text and runs the init step. It then checks the interval the dialog reports, that the timer is active, and that the timer interval is 1000 times the clamped seconds. Next it opens CSettingsDlg, clicks the IDOK button, and reloads the settings to compare the stored string. It re-runs the init step to confirm the interval holds. At the end it asserts that no message boxes were raised.